When our club changes a meet it shares with other clubs, by renumbering events or replacing one, another club's finalized entry file in the meet folder (its .Ent) has to be recognised as theirs. The folder's record already says which club finalized it. Today that is probably not reliably used, so the file may be treated as our own or passed over without a word. The user should be told, by file name, that it is another club's entry and keeps the old event numbers.

For a plain .ini entry, the renumbering already works out whose it is. A Silver.ini from another club database is left untouched and named as "another club's entry (another club database)". Files finalized for meet software are a separate case: they are not rewritten but named. A finalized .Ent is harder, though. The file itself carries no club identity, and the only statement of ownership is the folder's exchange record, written through ExchangeFiles with an EntryFileOwner built by ofMeetFile for the meet file and a club. My guess is that the scan in MeetFilesSave::entryFilesIn does not yet read that record for the other-clubs list. If so, another club's .Ent either falls in with our own finalized files or is never mentioned.

I want ownership of a finalized file to come from that record, compared against ClubIdentity::of(db). I do not want to infer it from the file's content. Guessing from the swimmers in it could mistake a club with overlapping names for our own. The other-club case must get the same wording as the .ini case, so the user sees one consistent explanation whether the meet is renumbered or an event is replaced.

The test should write an ABC.Ent and record it as finalized for "Summer.vs6" by "club-b". It then checks that entryFilesIn reports exactly one other-club entry with that wording. It also checks that inserting event 1 yields the message "These entry files are another club's entry of this meet and keep the old event numbers:" followed by the named file. Because the scan and the renumbering both go through entryFilesIn, I would expect them to agree, but I want both assertions so that a drift between them shows up. The test needs ClubIdentity.h and ExchangeFiles.h included.